After a programming run, there is no record of what each device was. For every device handled, the run report should also show the channel it was read from, the firmware it reported when the list was read, and the version the package offered it.

TConsoleView implements TProgrammingView. Today it answers only the row questions the run already asks, such as RowCaption, RowSerialText and RowCardText. Each of those reads from Devices.at(row), using the stored Reading. The interface is gaining three pure virtuals: RowChannel, RowFirmwareVersion and RowNewFirmwareVersion. The new reporter calls them when it builds a device record. So this console view has to answer them, or it no longer compiles as a TProgrammingView.

I answer each one the same way the existing accessors do. Channel and FirmwareVersion come from Reading. The offered version comes from the row's Offer.Version, which is a TOfferedVersion. I use at() so that an out-of-range row throws, as it does in the other accessors. The form's own view has to change too, and so does the test recording view. A test should pin down that a row's channel, its reported firmware and its offered version come out unchanged in the record. It should also check that an offer with no number is kept as empty and not turned into a zero.